The header comment of the organic_dump benchmark tool is out of date. It says to run it as root with the QtWebEngine sandbox turned off, calls the loader the "browser engine", and splits the example command over two lines. Anyone copying it gets a misleading, broken command. It should describe how to run the tool today.

The usage text at the top of this file explains the three ways to call organic_dump and how to run it without a screen. The example tells the reader to set QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 and hints at running as root. The line wrap also pushes FILE... onto its own comment line, so copying the command drops the arguments. The wording "browser engine" no longer matches how the rest of the project probably talks about the component that loads the page. I still need to check in the code that disabling the sandbox is really no longer needed, so the comment does not promise more than it should.

The fix is only in the comment. I describe the page as loaded into "the browser", which writes the body. I cut the example down to QT_QPA_PLATFORM=offscreen, keep the whole command on one line, and drop the root remark. The modes and the timing description stay as they are. No behaviour changes, so no test is needed. I only have to keep the comment in line with however the tool is actually launched elsewhere in the project.